In the GTK backend key test, the check for each key's KeyUp and KeyDown events repeats the same match on virtual key, scan code and extended flag in two places. It should be written once so both checks stay in step. Test behaviour must not change.

Right now the loop over key rows builds a lambda, `seen`, that scans `sink.Of(EventKind::KeyUp)` for an event matching the row's `Vk`, `Scan` and `Extended`. It passes that lambda to `Until` with a 3000 limit. Then it checks KeyDown with a separate hand-written loop that folds the same three-field comparison into a `down` flag. If the match rule ever changes, say by adding a field, one of the two copies can be missed.

I'll make `seen` take the `EventKind` as a parameter. The KeyUp wait becomes a small wrapper lambda around `seen(EventKind::KeyUp)` handed to `Until`. KeyDown becomes a direct `seen(EventKind::KeyDown)` call with no waiting, as it works today. The assertions keep their `row.Name` messages and their order, so the test behaves the same.

This matches the other tidying in this change: `Image` now reuses `FillRect`, and the sample dialog test's repeated `RedrawWindow` calls move into a `repaint` lambda.